The loopback-broker test meant to check a host name with an embedded NUL ("127.0.0.1", NUL, ".example") passes the wrong length, so the string also carries a trailing NUL. The test should check exactly the intended host name.

The test builds its hostname with the std::string(const char*, size_t) constructor so that the embedded NUL survives. The literal "127.0.0.1\0.example" has 18 meaningful characters: nine for "127.0.0.1", one for the NUL, and eight for ".example". The count passed today is 19, which also picks up the literal's implicit terminating NUL. That byte is still inside the literal's array, so nothing reads out of range. The input is just not the one the test is meant to describe. IsLoopbackBroker then sees a value ending in ".example\0", and a rejection could come from that trailing byte instead of from the embedded NUL.

The fix is to pass 18 so the string is exactly the intended host. The expectation stays EXPECT_FALSE, and the surrounding cases and credential loops stay as they are. I could build the string from two pieces or use a string-literal suffix so the count cannot drift, but correcting the number is the smallest change and keeps the test readable. Nothing outside this test needs to change.